When the program closes unexpectedly, or is closed without saving, every reading recorded since the last save is lost. There is no way to get those readings back. Recorded rows should be kept safe as they come in, until the table is saved whole, cleared or replaced. The next start in the same folder should offer to bring back whatever an earlier run left unsaved, so a long measurement session is not lost to a crash.

Right now a reading lives only in cds1_ from the moment INDataToTable records it. That lasts until saveasClick writes the table, RecordNewClick clears it, or FinishLoad replaces it with a loaded file. Nothing sits on disk between those points. So the cause is simple: there is no durable copy of unsaved rows. I will give the window a Journal held in a unique_ptr. It starts only through a public StartJournal(directory), so the program turns it on and tests can point it at a scratch folder. StartJournal first runs OfferUnsavedJournals for leftovers in that folder. I also want private hooks: JournalRecorded after each recorded row, JournalRestart when the table stops owing anything to the journal, and JournalFailed for write errors.

Those restart points matter. A save restarts the journal only when the outcome is ok. A failed save must leave the rows journaled. A finished load restarts it and then re-appends the rows that arrived while loading, since those are still unsaved. A load that fails or is cancelled should probably leave the journal alone. The journal may run a worker that posts back to the window, so the destructor has to reset it first, before CloseLinks. Tests should pin down four things: recovery offered on restart, nothing left after a good save or clear, rows recorded during a load surviving, and a failed save keeping the journal.